The "GetCode time per MB relative to the first size" section of the benchmark report reads GetCode's time from the general per-benchmark medians, even for inputs that also ran in the paired rounds. Those paired rounds already time GetCode back to back with the bare engine and libxml2, in rotating order, which makes them the steadier measurement. Without them the linearity figures can wobble from noise that the paired ratios avoid. For inputs that ran paired, the linearity figures should use GetCode's timing from the paired rounds. Inputs that did not run paired should keep using the medians.

Right now RegisterPaired runs GetCode, BareParseChunked and Libxml2Code in each round and records each one's elapsed seconds in `seconds`. It keeps only the two ratios, seconds[1]/seconds[0] and seconds[2]/seconds[0]. Their medians go into PairedRatios and into the map keyed by input name. GetCode's own absolute time is dropped. So when PrintTable computes linearity, the only GetCode time it has is `medians.Median(input, "GetCode")` from the MedianReporter. That is a separate run, not paired with anything.

The paired timing is already being taken, so the cheapest fix is to keep it. I'll add a third field to PairedRatios, the median of GetCode's seconds across rounds. Each iteration pushes seconds[0] into a third vector alongside the two ratio vectors, and MedianOf reduces it at the end, the same way as the ratios. I considered recomputing a time from a ratio and the bare engine's median. That would mix a paired quantity with an unpaired one and defeat the purpose, so I'll store the raw GetCode seconds directly. The struct name then covers a bit more than ratios, which I can live with. I won't add a user-facing counter for it, since state.counters stays as GetCode/bare and GetCode/libxml2.

In PrintTable, a small lambda looks the input up in `paired` by Name(). It returns the stored GetCode seconds when the input is there and falls back to the medians otherwise. Both perUnit and firstPerUnit go through it, and the division by Xml.size() stays as before. One edge case is that an input and the first input of its kind may come from different sources, one paired and one not. The ratio would then compare a paired time against an unpaired one. That is probably fine, since both are medians of GetCode wall time on the same machine, but it is worth keeping in mind when reading odd numbers. Whether the paired set covers whole kinds or only some sizes needs a look in how RegisterPaired is called. Another edge case is a paired benchmark filtered out of the run, so no rounds happen. Then `out[input.Name()]` is probably never written, the lookup misses, and the fallback applies. That is what I want.

MedianOf takes its vector by value. I should check how it handles an empty vector, but the assignment only happens after the loop, so there is at least the one iteration benchmark runs.

A test or manual check should confirm three things. Paired inputs report linearity from the paired GetCode median. Unpaired inputs still report the same number as before. The first input of each kind is still skipped, and the remaining rows still print relative to it.